The AC analysis and IV(t) viewer windows are not available at startup. The "AC Analysis" menu item, the "AC simulation results" tool button and the IV(t) menu item do nothing. Both windows should be created with the other viewers, and these commands should open them, so users can look at those simulation results.

Today RegisterViewerWindows registers FormDDP and FormEyeDiag, each with its startup place, an open callback and a command binding. There is no AC window and no IV(t) window. The tests that pin the creation order expect FormCreateSubFromLib to be followed directly by FormMultiFreq, and FormEditNetlist to be followed directly by the final FormParam. I plan to register TFormAC under "FormAC" at StartupPlace::AC and bind both mnuACAnalysis and sbAV to it. I will register TFormIVt under "FormIVt" at StartupPlace::IVt and bind mnuIVt to it. I am following the same registry pattern as the existing viewers rather than building these windows on demand, so that startup places and the menu bindings stay consistent.

Registering the windows shifts the creation order, and both order tests have to be updated. I expect FormAC to come right after FormCreateSubFromLib and FormIVt just before the final FormParam. That placement comes from the startup places, probably, and needs checking against the StartupPlace enum. The tests should pin the exact order in both the ProgramWindows and Startup suites. FormParam still appears twice in the list, and I leave that as it is.